The play cycle opens its system, texture dictionary and ideas screen, but the texture sets the apartment rooms draw with are not loaded as part of it, so they cannot be found in the cycle's dictionary. Those sets should load when the cycle opens and be released when it closes. The rooms also push their own dictionary over the cycle's and keep using its textures. Closing the cycle while an apartment is built must therefore tear the rooms down first, so nothing is left referring to freed textures and the dictionary stack stays balanced.

Today `open_play_cycle` records each stage it reaches in `g_stages`, and `close_play_cycle` undoes whatever is recorded. The tests check the counts for system, dictionary and ideasScreen and that every archive handle opens and closes. There is no stage for the room textures. `build_apartment`, when run inside the laboratory, pushes one texture dictionary on top of whatever is current. Nothing ties the room scenes to the lifetime of the cycle's dictionary, so closing the cycle with an apartment still built would probably leave rooms pointing at destroyed textures and a pushed dictionary that never gets popped.

I'll add a room-texture stage, counted in `g_stages` like the others, that loads the room sets into the cycle's dictionary. Closing the dictionary stage will destroy any built apartment first, which pops the rooms' dictionary, and then pop the cycle's own. I could ask every caller to tear the apartment down before closing the cycle, but that is easy to forget, and the death and cleanup paths go through `close_play_cycle` anyway. Putting the order inside the close keeps it in one place. The test fixture's archive writer also needs a way to supply members for every archive, not only sup and paz, so that archives other than those two can carry real content. Some of the room furnishing is being adjusted at the same time, but the tests here don't depend on it.

Edge cases: closing with nothing open must still do nothing. The room teardown has to leave every `room_scenes` entry null and clear `g_apartment_built`, so that freeing the apartment record afterwards is harmless. The texture stage must be undone before the archives close.

The existing open/close test should expect the new stage count to be 1 after opening and 0 after closing, and should look up a room texture by name ("parquet") to show the sets landed in the cycle's dictionary. A new test opens the cycle, notes the dictionary depth, builds apartment 0 in the laboratory and confirms the depth rose by one. It then closes only the stages from the dictionary upward by swapping `g_stages`. After that it expects the apartment unbuilt, every room scene null, and the depth one below the starting value, meaning both the rooms' dictionary and the cycle's were popped. Finally it restores the lower stages, closes the rest and frees the record.